A board that prints a '#' for every byte of a 64 KiB block during a download is wrongly treated as stalled. Its echo, status line, line ends and the request line push it past the quiet-talk limit. Honest boards like this must still complete their downloads.

kDownloadQuietTalkLimit is 65536 characters, and its comment claims that a '#' for every byte of a 64 KiB block fits. That alone fills the limit. The count also covers the download command's echo, a status line, the CRLF after the marks and the request's own line. So a board behaving exactly as the comment describes is cut off as if it were silent. I raise the limit to 65536 + 1024. That leaves a kilobyte for the lines around the marks. I also reword the comment to say that the request's line counts too. I keep the plain 64 KiB figure as the base because it states the reasoning directly. The 17 s wording stays, though other limits built on this one probably need a check.

A test should state the worst honest case outright. That case is the echo, a 126-character status line plus CRLF, 65536 marks plus CRLF, and the request, with the marks repeated before each later request. A static_assert should tie that total to the constant. The test should expect a complete exchange. The existing test for one character over the limit already derives from the constant, so it follows the new value on its own.